An input read without a seek index has two optional fields for the keyframe the job starts from. One is used when a stream copy starts from a point, the other when a conversion does. Both are filled by the same lookup, and at most one is ever set. Please merge them into one field that holds the keyframe found for whatever point the job starts from. The duplication makes callers and tests pick the right field for no real benefit.

Today `Input` carries `copyStart` and `convertStart`, both `std::optional<KeyframeTimes>`. The caller's `FindCopyStart` computes a single key with `CopyStartKeyframe` for either `CopyStartPoint` or, failing that, `ConversionStartPoint`. It then puts that key into `copyStart` when the options copy, and into `convertStart` otherwise. The two fields are never both set, and the one lookup decides both. So the split only tells readers which kind of job it is, and the options already say that.

I'll replace the pair with one `startKeyframe` and explain in its comment what it means for a copy and for a conversion. The readers already check the kind of job themselves. `StartsOnFoundKeyframe` requires `p.copy`, and `DecodingFromFoundKeyframe` requires a start point and no `-ss` in the output options. Before it uses the keyframe it also checks that the keyframe is not after the point. So the merge should not change behaviour, though I still need to confirm that a copy job can never reach `DecodingFromFoundKeyframe` with the key set. `CopyLead` reads the field only when `CopyStartPoint` exists, so it stays consistent.

The setter becomes `FindStartKeyframe`, which assigns the field directly. I also need to update `AddInputs`, `ConversionFromKeyframe`, the comments that name the old fields, the call in `SetOutput`, and the two tests that set the fields. The tests should keep showing that a copy starts on the found keyframe and that a conversion decodes from it, now through the same field.